Connecting to a database in a folder with Cyrillic (or other non-ANSI) characters fails on Windows machines whose ANSI code page lacks those letters, because the name reaches the server as question marks. Names and text parameters should arrive intact whatever the system's code page.

Today databaseParameterBuffer turns text values such as user_name, password or sql_role_name into bytes with toLocal8Bit. The Attachment constructor takes the database name as a QByteArray already in some local encoding and hands it straight to attachDatabase or createDatabase. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it becomes a question mark before the server ever sees it. Converting to a different local codec would not help. What I want is UTF-8 throughout, with the buffer telling the server so. I append isc_dpb_utf8_filename with zero length as the last item, after the connect_timeout default, and switch the text values to toUtf8. The 255-byte truncation stays, though UTF-8 may hit it sooner and could cut a multi-byte character.

Attachment now takes a QString and converts it to UTF-8 itself, including for requireServerAnswers. Every caller that builds a QByteArray name probably needs updating, and that still needs a look. The header comment in ParameterBuffers.h should say that texts and the name are UTF-8. The existing buffer test needs the trailing utf8_filename item with length zero added to its expected bytes.